The INI fuzz harness runs slowly. Every input rewrites its INI file, and each read loads that file from disk again. Today the file lives in the system temp folder, so every run pays for disk I/O. It also reads up to four host sections twice each and three Settings integers. I want the fuzzer to do much less file work per input but still cover a host-section read from Config.ini and the check that an integer reads as its text parses.

Right now IniPath builds a private folder under fs::temp_directory_path() with mkdtemp, and each fuzz input writes the file there. After checking the section-name lists, the harness reads "Bridge" and "Template" for up to four hosts. Then, for each of ComPort, LangVR and Level, it reads the string and the int and checks that ReadInt matches parlix::ParseProfileInt on the text, or that it returns the 12345 default when the key is absent. Since every read reloads the file, that is up to eight host reads plus six Settings reads per input, all through whatever filesystem temp maps to.

I'll fix both costs. For the folder, I'll use /dev/shm when fs::is_directory says it exists and fall back to temp otherwise. That keeps the harness portable while putting the constantly rewritten file in memory. mkdtemp and the atexit cleanup stay the same, so the folder is still private and still removed. For the reads, one of each kind is enough. Every key goes through the same parse path, so repeating them adds time without adding coverage. I'll read "Bridge" only for names[0], guarded by !names.empty() so an input with no sections doesn't index past the end. I'll keep the integer check on LangVR alone, with the same kAbsent and 12345 logic. The invariant worth keeping is that an integer reads as its text parses, or as the default when absent.